Cookies whose path or domain holds a control character, such as a U+0000 at the end of a Path attribute, still get into the cookie jar and the saved session. Only the name and value are checked today. Any such cookie should be refused, from Set-Cookie lines and from the keychain alike, because it cannot be kept with the session.

Right now parseSetCookie rejects a value for a control character only when the name or value holds one. The header comment describes it that way, and isValidNameOrValue is described as checking names and values only. So a line like "buvid4=d; Path=/x" followed by a NUL is parsed. Its path keeps the control character, and setCookie stores it, since setCookie also checks only name and value for control characters. I'll do what browsers do and refuse the whole Set-Cookie line if it holds any character below 0x20 other than tab, or 0x7f. That is simpler than checking each attribute one by one. Tab stays allowed.

As a second guard, setCookie and the keychain reader KRSessionCookieFromProperties also need to check the domain and the path. The keychain reader checks the path after the "/" default has been applied. isValidNameOrValue itself stays as it is; only its comment needs to say it also covers domain and path. The session store test should feed in the NUL-path cookie next to the bare-CR one and the good one and expect the header to gain only buvid3.